Ctrl-C, termination or hang-up currently kill tw-cli outright. A running command's cleanups never run, and a wrapped tool in the foreground gets no say. These signals should cancel the running command so its cleanups still run, and the program should keep behaving normally outside a command.

Right now main handles the hidden __runtime-watchdog entry and then goes straight to RunTWCLI with the default signal dispositions. So SIGINT, SIGTERM or SIGHUP ends the process in the middle of a command, and whatever it meant to undo on its return path is lost. The new signals module already holds the policy: one install() turns the signals into notifications for a watcher, which cancels the CommandScope context, leaves the interrupt to a ForegroundChild, or ends the process outside a command. It says install() is called once by main. So main calls it right before RunTWCLI, after the watchdog branch, which keeps the watchdog subprocess out of this handling.

If install fails, I would rather print a "tw-cli: warning: signal handling:" line and keep going than refuse to run, because the old behaviour is still usable. Elsewhere, the callers that used Context::background() for wrapped tools need signals::commandContext(), tool runs need to be marked as foreground, and the download command needs to pass its ctx through and report a cancellation. A tmux-driven test should check that Ctrl-C during a command runs its cleanups, and that a second signal ends the process at once.